Two display problems need fixing. First, when the user changes measurement units in the selection window, a rewritten number can be too long for its 70-pixel entry box. The box should then show the whole number from its first digit, not a clipped or scrolled part of it. Second, when the chart's flow bar is moved to a place where no unit is rated (for example with End), the point should be drawn at the flow the labels and boxes show, both while the "No unit meets the requir.specified" message is up and after it. Today the point can be left at its old place.

In `SpostaPunto` the chart reruns the caller's selection through `RicalcolaGrafico` first and only draws afterwards. A rerun that rates nothing stops at a message. While that message is up, the chart still shows the old point, even though `lblQa` and the flow box already hold the new flow. I want the point drawn from `PuntoDellaBarra` before the rerun, and drawn again only when the rerun picks a different reference curve. The test has to see the chart at the moment the message shows, not only afterwards. The registry's `modale` flag is off, so messages are only recorded. A callback on the registry that runs as each message is recorded, `alMessaggio`, lets the test take a snapshot at exactly that moment.

The new chart step in `IlGraficoMuoveIlPuntoDellaFinestra` focuses `VScroll2` and presses End. It collects, during the message and after it, three things: the `lblQa` caption, `txtqatot`'s text, and the x of every circle in the picture's register, formatted to three decimals. It expects the only message to be "No unit meets the requir.specified". Both snapshots must equal the box text twice, followed by `VScroll2->Max() * PassoPortataGrafico()`, so labels, box and drawn point agree both times. The grid must drop back to 2 rows. I compare the circle's x against the bar's maximum, not against the parsed label, so that a formatting difference cannot hide a misplaced point.

For the unit change, the boxes are created with a maximum width of 70. A longer rewritten number probably ends up scrolled, with its first digits out of view. I could left-align or shrink the font, but the right alignment is part of the form's design. Instead the box widens as far as its text needs and returns to its designed width when the number is short again. The cursor is then put at position 0 so the number reads from its start.

To check this I need a helper, `Intera`, that does not depend on pixel constants. It asserts that the cursor sits at 0. Then it moves the cursor to the start and to the end and reads `ImCursorRectangle` each time. It calls `grab()` between moves, because the line edit places its text only when it paints. Both ends must lie inside the box, and they must be at least the font's horizontal advance of the text apart, less one pixel for subpixel rounding. The helper leaves the cursor back at 0 so later checks see the box as the user would.

In `UnCambioDiUnitaConverteLeCaselle` I run the pending events before checking, so the widened boxes have been laid out. I call `Intera` only for boxes whose text actually changed; unchanged boxes keep whatever cursor the earlier steps left them. The test file needs `QFontMetricsF` available for the helper, and the registry header needs `<functional>` for the callback.